Several source files have lines longer than the project's formatting column limit. The main case is the throw in EjecutarScripts, where a value that contains its own tag raises an error. These files should be reformatted so the formatter reports nothing, with no change in behaviour or in any message text.

In EjecutarScripts, each expression's value is checked for its own tag, matched case-insensitively. If the value contains it, the code throws a vb::Error with InvalidProcedureCall, a Spanish message built with arg(expression), and the source "scriptrun". The problem is only layout. The arguments are aligned after the opening parenthesis, and that pushes the message line past the column limit. The other files have the same issue in lambdas, ternaries, refuse calls and one comment. I am re-wrapping the code the way the formatter wants it: the arguments go on their own lines, one level of indent in.

I am not shortening the message or splitting the string. The message text and the error code have to stay exactly as they are, because callers or tests may compare them. Splitting the string would change nothing at runtime, but it would make the text harder to search for. No logic changes, so no new test is needed. The existing tests should still pass, and running the formatter check should produce no further edits.